The speed benchmark compares the settings reader against `wc -l` only by wall-clock time. When the machine is busy with other work, those times swell and the reported ratio against the "at least 0.50" goal swings from run to run, so it is hard to tell whether the reader really meets the goal. I want the report to also show how much processor time each program actually used, side by side with the wall-clock figures, so a loaded machine does not blur the comparison. Existing uses of the run helper, such as the peak-memory read, must keep working.

Today `Run` spawns a program with its output sent to a file and waits for it with `waitpid`. It fails if the child did not exit normally with status zero. It measures elapsed time with the steady clock around the child's whole life and returns a pair of that duration and the first line of the output file. `Speed` warms the page cache, then alternates reader and `wc -l` runs and collects the `.first` of each result. It prints medians as MiB/s and milliseconds, a reader/wc rate ratio against the 0.50 goal, and an in-process reader figure. `PeakKiB` uses `.second` to parse the child's reported peak memory.

The weakness is that wall time counts everything that happens on the machine while the child lives: scheduling delays, other processes, frequency changes. User plus system CPU time for the child is much less sensitive to that, so it is the figure I want next to the wall time. I still keep wall time, because program start and waiting on I/O are real costs the user sees.

The cleanest way to get per-child CPU time is `wait4`, which reaps the child and fills a `rusage` in one call, so I swap it in for `waitpid` and include `<sys/resource.h>`. The alternative, taking `getrusage(RUSAGE_CHILDREN)` before and after each run, gives cumulative totals. It would need differencing, and the warm-up runs and any other reaped children would mix into the numbers, so `wait4` is simpler and exact per run. I add `ru_utime` and `ru_stime`, each converted from a `timeval` as seconds plus microseconds over 1e6. Because the result now carries three things, I replace the pair with a small `Outcome` struct holding wall, CPU and the output line. That keeps call sites readable: `PeakKiB` reads `.output` instead of `.second`. The failure check and the error message stay as they are.

In `Speed` I store whole `Outcome`s per program rather than two vectors of doubles. For the medians I use a lambda that takes a pointer to a data member, `&Outcome::wall` or `&Outcome::cpu`, and reuses the existing `Median`. The report becomes a small table with one row per measure, giving each program's MiB/s and milliseconds and the ratio. I compute that ratio as wc's median time over the reader's median time, which is the same quantity as the reader's rate over wc's rate, so the 0.50 goal keeps its meaning. The goal moves into the header line. The in-process line stays as a separate trailing line. While touching the file I also put namespace braces on the same line, matching the formatting change in the other files.

Edge cases: `wc -l` on a cached file may use very little CPU, so its CPU median can be small, with microsecond resolution at best. The CPU ratio will therefore be noisier for tiny files than for large ones; I make no special case for this. The medians of the two measures are taken independently, so the wall row and the CPU row may come from different runs, which is fine for a median. The row label is chosen by comparing the member pointer against `&Outcome::wall`.

To check it, I would run the benchmark and confirm that both rows appear and that CPU times are positive and no larger than wall times for a single-threaded reader. The wall-row ratio should match what the old reader/wc rate ratio would have printed. `PeakKiB` should still parse the memory figure, and a failing child should still raise the same error.